The story design page reads its design file on the GUI thread every time it reloads. With a large book or a slow disk, the window freezes while it reads. This page should read the way other pages that already read on a worker do. While a read is running, the page should say what file it is reading. The forms should stay read-only and writes should be refused until the read finishes. A failed read should be reported by the page itself when it arrives, and a newer read should replace an older one that has not been shown yet.

Callers that act on the design after a reload, such as a tracker asking to edit a beat or foreshadow, must still see the fresh design.

Right now `reload()` ends up in `read_design()`, which calls `repository.load()` synchronously. On a `RuntimeError` it clears the reading flag, marks the read as failed, makes the forms unwritable and rethrows. On success it marks the read, makes the forms writable, shows the design and sets the "已重新載入故事設計" status. Everything happens before `reload()` returns, so callers can read the panel immediately afterwards.

I want the same behaviour the other pages get from `BackgroundRefresh`. The panel owns a reader built with `at_once(this)`, so until `read_in_background(RefreshOrder*)` is called the page still reads synchronously and existing tests keep working. After that call, `read_design()` does four things: it sets the reading flag, locks the forms, shows the reading line, and requests a load of a copy of the repository. The result callback hides the line and goes through the same show path as the synchronous read.

Errors can no longer be thrown back to the caller, so I connect the reader's `failed` signal. That handler hides the line, refuses writes, and lets `read_guard_.mark_failed` raise the box. I am pulling the failure handling into `refuse_writes_after_failed_read()` so the sync and async paths share it. `is_refreshing()` and `read_failed()` are for callers and tests.

The harder part is callers that need the fresh design. The tracker edit path used to select a record right after a reload. I am adding `when_read(step)`, which queues steps in `read_steps_` and runs them through `run_read_steps()` once a read lands or fails. It runs the step at once when nothing is in flight. Steps queued under a superseded read must not be lost: they run after the newer read, in order. That is why they belong to the panel and not to a single request. The edit helper checks `read_failed()` inside its step, because the failure box has already been shown. The forms must stay read-only during the read so that nothing typed meanwhile is filled over. That is safe because a normal reload has already saved pending edits, and the restore path drops them.

Tests should pin down these points:
- nothing is shown before the event loop delivers the result;
- the reading line is shown and the forms are read-only during the read, and both are restored afterwards;
- the list is filled exactly once;
- two quick reloads show only the newer design, once;
- queued `when_read` steps run after that newer read, in order;
- a failed read leaves writes refused and runs the waiting steps.